The task store test suites name their test cases in lowerCamelCase, for example aTaskKeepsItsTitleAsGivenAndBelongsToMe and removingASyncedListTombstonesItAndItsTasks. The usual GoogleTest style, and probably the style used elsewhere in the project, is UpperCamelCase test names. The mixed styles make filter patterns, reports and new tests harder to keep consistent. Every test case in the factories suite, and in its sibling task store suites, should start with a capital letter. The tests should keep their meaning and behaviour exactly. Only their names change.

Right now every TEST_F in the TaskStoreFactoriesTest fixture has a name that starts with a lowercase letter. Examples are aTaskKeepsItsTitleAsGivenAndBelongsToMe, projectsAndAreasGetTrimmedTitlesAndAnOwnerRow, watchingAgainRevivesALocalRemovalButNotOneFromTheService and withoutALibraryFactoriesGiveNothingAndRemovalsSucceed. The fixture names themselves, such as TaskStoreFactoriesTest, are already UpperCamelCase. So within one TEST_F the two halves follow different conventions. GoogleTest accepts either form, which means the problem is one of consistency, not correctness.

The fix is a mechanical rename. I capitalize the first letter of each test name and leave the rest of the identifier alone. That gives ATaskKeepsItsTitleAsGivenAndBelongsToMe, AnInvitedCollaboratorIsPendingWithTheGivenRole, ALeavingCollaboratorsTasksGoToTheirCreatorOrToMe, and so on. I could rephrase the names while I'm touching them, or drop the leading articles "a" and "an". I won't, because that mixes a style fix with a content change and makes the rename harder to check. Keeping every other character the same means anyone who knows the old names can still find the new ones.

The same cleanup belongs in the sibling suites that share the TaskStoreTest base. That covers TaskStoreLibraryDirectoryTest (for example theLibraryFolderAsADirectoryObject), TaskStoreMetaDataTest (for example aFreshLibraryShowsTheDefaultsWithoutWritingThem) and TaskStoreLibraryTest (for example defaultLibraryLivesInTheDataFolder). I'll rename them together so the whole task store area follows one rule. There are probably more test files elsewhere in the project that still use lowerCamelCase. I'll grep TEST_F and TEST declarations for a lowercase second argument to find them. Whether those belong in this change needs a look.

The bodies stay untouched, and that includes the anonymous-namespace helpers like onlyCollaborator and the EXPECT messages such as "factories leave saving to the caller" and "the first project". Only the identifiers inside the TEST_F macros change. None of these names are referenced from code, so nothing else needs to be rewritten to compile. The one exception would be if some CI script, gtest filter string or documentation spells out a specific test name. Such a filter would silently match nothing after the rename instead of failing. I'll search build and CI configuration for --gtest_filter patterns and literal test names before finishing.

There is one edge case: two test names in the same fixture could collide if they differed only in the case of the first letter. Because every name in a fixture gets capitalized the same way, a collision would only happen if a capitalized name already existed alongside the lowercase one. The compiler would report that as a redefinition of the generated test class, so it can't slip through. Names that start with "an" become "An", never "AN", which keeps the words readable.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests as before, with the same pass results. Listing them with --gtest_list_tests should show each former name with only its first letter changed. If the project has a naming lint or style check, it should now accept these files. A rule that rejects lowercase test names would keep the drift from coming back, but adding one is a separate decision.